The program's message boxes are plain QMessageBox instances. They need to become a dialog of the program's own: plain-text wording, a single OK button that is the default, application-modal, centred on the screen's available area. The test action that closes an open box by clicking OK still reaches for the stock message box and has to follow along.

Today the CloseBox action gets the open box from Controls::box() as a QMessageBox. For Closing::Ok it looks up box->button(QMessageBox::Ok) and clicks it only when that lookup returns something. The Enter and Escape cases just press keys in Controls. Once showBox builds a MessageDialog, Controls::box() returns MessageDialog*. The QMessageBox button lookup no longer applies, so this action has to change as well.

The new dialog always has its OK button, reached through okButton(). BoxAnswerer now clicks it with no null check, so the guard here can go too and the click can be direct. The QMessageBox include gets replaced by message_dialog.h. The Enter and Escape paths stay key presses, so they should still work provided the dialog maps Return to its default button and Escape to rejecting. Probably that needs a look, because the okIsEscape check is being dropped from the box test. A scenario that closes a box with each of Ok, Enter and Escape should pin this down.